When the saved-games file cannot be opened, the player's message is built by parsing the archive's error text for a reason in parentheses and comparing it with a copied "in use" string. Any change to that wording quietly breaks the "in use by another running Kestrune" message. The archive layer should report the failure reason directly.

Right now ArchiveFile only exposes error(), which is a formatted sentence ending in the system's reason in parentheses. Shelf::openFailure takes that text, searches for the last " (" and takes the text between it and the closing parenthesis. It then compares the result with a lockedReason string that it keeps itself, a copy of the text NativeFile writes when flock reports EWOULDBLOCK. Two copies of that text, plus a parser that depends on how the message is formatted, are fragile. I'd rather have ArchiveFile keep the raw reason from NativeFile::open in openFailure_. I'll clear it at the start of open() and set it in both the read and the write branches. An inUse() helper then compares it with a single inUseReason constant on NativeFile, which NativeFile also uses when it writes the reason.

Shelf then takes the ArchiveFile itself. When openFailure() is empty, because the archive failed for some other reason, it falls back to error(). The clause helper moves into a shared Text module so Shelf's other messages can keep using it. Tests should check that a locked file gives the "in use" sentence, that other failures give the system reason without a trailing full stop, and that openFailure() is empty after a successful reopen.